When loading a comma file fails, the loader only returns false. Callers such as the checking tool cannot tell whether the text is malformed, the file could not be opened, a read failed partway, the file is too large for the memory test, or memory ran out. A file that cannot be read can then be reported as if its contents were invalid. A failed read or failed fstat also loses its system error. Each failed load should record why it failed, including the system's reason for a read failure, so callers can report each cause accurately.

Today LoadFromFile returns false on several different paths. A stream is already held and reopen is not set. fopen fails, and only this path records OpenError. fstat fails. The file exceeds LargestFile or fails HasMemoryFor, which sets Message to TooBigMessage. ReadIntoBuffer sees ferror. Something throws. Only the open failure and the size refusal leave anything behind. An fstat or read failure leaves nothing, and a caught exception is indistinguishable from a rejected text. Parse returns false for malformed text too, so "false" covers everything.

I will give every path its own recorded outcome: StreamHeld, NotOpened, NotRead, TooBig and OutOfMemory in LoadFromFile. Parse itself sets Loaded, Invalid or OutOfMemory, so the final return Parse() carries its own outcome. The catch-all in LoadFromFile maps to OutOfMemory because only allocations can throw in those steps. For read failures I keep errno in ReadError. That covers fstat's errno. In ReadIntoBuffer I clear errno before the fread loop, so a stale value from earlier work is not reported. If ferror is set but errno is still zero, I fall back to EIO so the caller always has a usable reason.

I am pulling the size check into PassesMemoryTest and RefuseAsTooBig rather than leaving it inline. A stream loader for pipes and FIFOs is coming. It has to apply the same test as its text grows and refuse the same way, with the same message and outcome. The helper takes the 64-bit size and refuses anything above LargestFile before narrowing to 32 bits for HasMemoryFor. That matches the old behaviour: when fileSize is within LargestFile, the clamped Size equals fileSize. Size is still clamped the same way before the test.

The header needs the outcome enum and the ReadError field. The report code has to map each outcome to its own kind and message, and should probably be checked so it never treats a non-Invalid outcome as a fault in the text. Tests should pin down a valid file giving Loaded, malformed text giving Invalid, a missing path giving NotOpened with OpenError set, an oversized file giving TooBig with TooBigMessage, and a second load without reopen giving StreamHeld.